Checking or calculating a section is slower than it needs to be. Every time the check needs the level or offset rounding step, it re-parses the text of the rounding boxes. For the large batches of sections that the new speed benchmark measures, this repeated parsing is wasted work. The steps should be read once per run, and results must stay the same.

Today CheckRun::levelStep() and offsetStep() each call sng(vb::Val(...)) on t_.cboRound or t_.cboDgOft on every call. That converts the box text to a number every time a value is rounded during a check. The boxes do not change while a run is in progress, so the parsed value is the same on every call. Across thousands of sections of 40 readings, the conversions probably add up. I'll keep the two accessors so that existing callers such as rondText users stay untouched. Their bodies become inline returns of two members, levelStep_ and offsetStep_.

I could cache the values lazily on first use. Instead I set them in run(), at the top of the try and before validateTemplate(), because then every later step sees values taken at the same point. The members start at 0. Anything that reads them outside run() would get 0, so it is still worth checking that every caller goes through run(). A test should confirm that check results and rounded text match the old behaviour for a few different box settings. The benchmark should show Check and Cal time per section staying well above the Load baseline.